When the screen's available area is smaller than the form's design size, the window does not fit. Everything should shrink to fit, fonts included, and follow the window when it moves to another screen or the screen's free area changes. The chosen font settings must stay as the user chose them, not the shrunken sizes.

Right now the constructor builds LayoutScale with only the window and the content widgets, so it can scale geometry but has nothing to resize fonts with. The appearance controller writes fonts straight onto the widgets. ComposeSettingsLines reads the font back from controls_.window->font(). If LayoutScale shrank the window's font itself, that reduced size would be saved as the user's choice. So the appearance controller has to hold the intended fonts (windowFont_, the own-font flag) and show them through a scale factor via ShowFontsAt. LayoutScale gets that object as a ScalableFonts reference, which is why the constructor now takes appearance_ too.

The font scale probably needs a lower bound, and pixel-sized fonts should be handled apart from point-sized ones. Before the first showing there is no frame yet, so I'll assume a usual frame size. A test should check that a large font on a small test screen keeps its family but shows a smaller pixel size, and that the settings written on close still hold the chosen font.